The reported writer CPU time can go backwards. When the background writer thread ends and a new one is started, the figure drops to the new thread's own small CPU time. That makes it useless as a cumulative counter. The reported value should only ever grow and should cover every writer that has run.

Today `note_writer_cpu` reads `CLOCK_THREAD_CPUTIME_ID` and stores that thread-local time straight into `writer_cpu`. `writer_main` calls it once more as it finishes. That is fine for one writer. But a restarted writer is a new thread whose clock begins near zero, so the next store overwrites the old total with a smaller number. Anyone sampling `writer_cpu` sees it fall.

I'll keep a separate atomic, `ended_writers_cpu`, holding the CPU time of writers that have finished. Each note then stores that base plus the current thread's time. The final call in `writer_main` passes `ending = true`, so its time is folded into the base. I prefer this to having each writer add deltas into `writer_cpu`, because it needs no per-thread previous value, and the base changes only once per writer. I'm assuming only one writer runs at a time. With two concurrent writers the sum would be wrong, so that needs a check where writers are started. A test should stop and restart the writer and assert that `writer_cpu` never decreases across the restart.